Continuing a tournament a second time in the same session should fully replace the loaded tournament and the player register. A second load must not leave a doubled register or participants pointing at stale player records. This matters because resumed tournaments must match their saved file exactly.

The existing test for continue_tournament checks a single load only. It confirms the register is read afresh, the round is closed, the pair array is empty, and no questions are asked. It never checks what happens when the same tournament is loaded again into a state that already holds one. The risk is a second call that appends to register_list instead of replacing it, or that leaves participants bound to player objects from the earlier register. Either fault would pass the single-load check.

I'll extend the same test rather than write a new one, since its setup already has the directory, prompt and clock. I'll capture write_state of t, call continue_tournament again for "Jesien", and assert that it returns LoadStatus::loaded. Then I'll assert that the serialised tournament text is unchanged and the register still holds 5 players. Finally I'll check that participants[0]->player is the very object at register_list.players[3], which pins the pointer binding to the new register.